When an editor is killed in the middle of an atomic write, it leaves a save file behind in the working folder. The name of that file shows only that it looks like a save file. It does not show which process wrote it or whether that process is still running, so the cleanup at startup can only guess from the shape of the name. Save files for working-folder files should carry a name that this program chooses and that identifies the writing process. Startup can then remove the ones whose writer has ended and leave alone the ones a running editor still owns.

In Atomic mode, LineWriter::open hands every path to a QSaveFile, opened WriteOnly and Unbuffered. QSaveFile chooses the temporary name itself, so I have no control over it. The leftover cleanup can only match a pattern like "~Reach.tmp.Ab12Cd" and cannot tell a cut write from a save that another editor is doing right now. The updated leftovers test expects names of the form "~Reach.tmp.save-<pid>-XXXXXX", from which startup can check whether the writer is still alive. For that, the program has to create the file.

I do not want to rename QSaveFile's file afterwards or wrap it. Instead, for paths that WorkingFolder::SaveFileTemplate recognises (it returns an empty string otherwise), I create a QTemporaryFile from that template and keep it in a new member, own_, with the destination in ownTarget_. Every other Atomic path still goes through QSaveFile exactly as before. The Unbuffered flag has to stay, for the reason the existing comment gives: a device buffer would only meet a full disk at the final flush. QTemporaryFile::open with flags is protected, so a small local subclass exposes a ReadWrite|Unbuffered open. On Linux, QTemporaryFile may create the file unnamed and link it only when fileName() is first asked for. That is what I want: I ask for the name only in commit, after checkWritten passes, so a kill before that point leaves nothing on disk.

QTemporaryFile creates files as 0600, but QSaveFile gives the result the old file's permissions, or a new file's default. I match that by copying old.permissions() when the target exists, and otherwise by reading the umask (setting it and putting it back) and calling fchmod with 0666 & ~mask. If fchmod fails, open fails and drops the file. checkWritten has to run fdatasync for own_ as it does for atomic_, since this is a replacement write too.

In commit, I close the file and rename() it over ownTarget_. Only on success do I turn auto-remove off, so a failed rename still cleans up the temporary file when own_ is reset. A failed rename goes through fail() with the errno text, and ok comes from failed_. The rename sits under Q_OS_UNIX, and so does the permission code. I still need to check what SaveFileTemplate returns on other systems: if it returns a template there, commit would report success without ever replacing the target. openBuffer and open must both reset own_ alongside plain_ and atomic_. The header needs QTemporaryFile and the two new members, and this file needs sys/stat.h and WorkingFolder.h.

Tests should pin down several things. After a commit, the target holds the content and no save file is left. A new file gets 0666 minus the umask, and a replaced file keeps its old mode. A child process killed before commit leaves no named file. The leftovers test should confirm that a save file left by a dead process is removed and one belonging to a live process is kept.